If I export the wrong document, or the wrong frames, into the planner's directory, the tables it had before are simply overwritten, and nothing gets them back. That is a real problem when the planner already held a good set. I want the command-line tool to be able to undo the last export. It should put back the tables that export replaced, and keep the ones it removes, so that restoring a second time swaps them back again. The planner's solution table must be left alone. When there is nothing to restore, it should say so and fail. The help text should explain all of this.

Today every command in kCommands takes exactly one positional argument. CommandSpec has an argumentName, and parseCommandLine rejects any command line where line.arguments.size() is not 1, with a message that names that argument. A command that works on the planner directory alone, through --dir, has no natural argument. So the first thing I need is a way for a spec to say "no argument". An empty argumentName can mean that, and the check compares against 0 or 1 to match. When a command takes nothing and something is passed, the existing message would read "necesita " followed by an empty name, which is nonsense. That case needs its own message saying the order takes no arguments. Passing a stray argument must still be a usage error, exit code 2.

The new order is restaurar, and the only option it accepts is Option::dir. The real work lives elsewhere. The export has to set aside the tables it replaces, and restaurar has to swap the saved set with the current one. All of that still needs checking or writing in the export and command code, not here. From this file's side I only touch the spec table, the parser check and the usage text.

The usage text lists the exported tables by hand: ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST and ASIGT. I'd rather not keep that list in two places, now that the save/restore logic probably iterates over a list of exported tables itself. I'll build the sentence from tablasExportadas() in the export header. I'll join the names with commas and put " y " before the last one, so the text reads the same as before. Then I'll substitute it into a placeholder in the raw string. The placeholder must appear exactly once, because the replacement uses find without a check. The help also gains a line under exportar saying the replaced tables are kept, plus an entry for restaurar that explains the swap.

There are a few edge cases. If there is no earlier set to restore, the command should fail with exit code 1 and a clear message. An export that fails, for example one the planner could not use, must neither change the tables nor overwrite the saved set. Restore must never touch SOLUC.DBF.

The test should run restaurar on a fresh directory and expect the failure message. Then it should do a good export, a failed export that leaves things unchanged, and a wrong export. A restore should bring the first set back byte for byte and print "Proceso finalizado" with per-table row counts. A second restore should bring the wrong set back. SOLUC must be left untouched throughout. Finally, "restaurar otro" should exit with 2.